Tight counted loops whose body is a single planned integer assignment of the form "x = a op b", where both operands are constants or variables, run slower than they should. Each iteration goes through the generic loop path and an out-of-line evaluation call, even though such a body cannot break, jump or move the counter. These loops dominate numeric workloads, so the overhead matters. I want them to run faster while producing exactly the same values as today, including wrapping, division and modulo by zero, comparisons, descending loops, and loop limits that are re-read on every iteration.

Today a planned assignment computes its right-hand side with `leaf(ops[o.a])`. When that operation is a binary op on two leaves, it probably ends up in `ofLeaves`. `ofLeaves` is deliberately `[[gnu::noinline]]` so that `ival`, with its many cases, does not pull the whole switch into every caller. That is the right call for `ival`, but it means the hottest site, the assignment inside a planned loop body, pays for a real call on every iteration. The `for` loop in `forLoop` also runs its general path every time, even when the body is planned and the counter is reached through `fixed`.

I could drop `noinline` from `ofLeaves`, but that would inline the switch into `ival` and everywhere else it is called, which is the bloat the attribute exists to prevent. Instead I move the body of `ofLeaves` into an always-inline `ofLeavesInPlace` and make `ofLeaves` a one-line out-of-line wrapper around it. Callers that go through `ival` keep the small call. The planned assignment checks `value.simple` and, when it is set, evaluates inline; otherwise it still uses `leaf`. I need to confirm that `simple` is set exactly when both operands are constants or variables, because `ofLeavesInPlace` reads both `ops[o.a]` and `ops[o.b]` through `operand`. Any kind outside the arithmetic, comparison and division cases still falls back to `ival`, so an unexpected kind keeps its current meaning. The write into `p.i` under the `VK::Int`, `vt == 0`, `!p.h` test stays exactly as it is.

For the loop, when `planned >= 0` and `fixed` is non-null, I add a dedicated loop before the general one. Each iteration calls `tick()`, re-reads `limit()`, tests `fixed->i < to` when `down` and `fixed->i > to` otherwise, runs `runBody(planned)`, and returns `Flow::Normal` as soon as `step(fixed)` reports false. This relies on a planned body never producing break, continue or a jump, and never relocating the counter's storage, so `fixed` stays valid across iterations. I need to check how planning decides eligibility and confirm both of those hold. If a planned body could ever write the counter variable itself, the result should still match the general path, because the bound is compared against `fixed->i` on every iteration anyway.

The order matters. `tick()` comes first, as it does at the top of the general loop, so any accounting or interruption that `tick` does still happens once per iteration. `limit()` is evaluated each time rather than hoisted, because the body might change the bound. I should compare this against the rest of the general loop, which continues past the lines I am touching, to make sure it does not do extra per-iteration work that this path skips.

The edge cases are the ones the inlined switch already handles. `o.wrap` applies narrow-type wrapping to add, sub, mul and the bitwise ops. `divideInt` handles division and modulo, including by zero, with the `TK` taken from `o.imm`. `cmpResult` yields 0 or 1. Because `ofLeaves` now delegates to the same code, the inline and out-of-line paths cannot drift apart.

Tests should pin down results rather than speed. A summing loop with a planned body should give the same total as before. A narrow integer type should wrap inside the loop. Division and modulo by zero in a planned body should behave as they do outside loops. A comparison assigned to a variable should give 0 or 1. A descending loop should stop correctly, a loop whose limit is changed by the body should honour the new limit, and a loop whose counter `step` would overflow should terminate normally.